When saving a single link record fails, the log says "Failed to change link records:", the same wording as a batch change. That hides which operation went wrong. A failed upsert of one record should log its own message, "Failed to upsert link record:", followed by the save error. Batch changes should keep their current wording.

Today `upsert` just forwards to `change(targetAppID, {{itemName, contentHash}}, {})`. That ends in the list overload of `change`, which computes the records concerned, applies the additions and removals, and calls `m_context.save()`. If the save fails, it logs the fixed prefix "Failed to change link records: " plus the error description and returns false. The fixed string is the only reason an upsert failure can't be told apart from a batch change in the log.

I'll move the body of the list `change` into a private `apply` that takes the changes and a `failureLine`, the prefix for the failed-save log line. `change` passes the old prefix, and `upsert` builds a one-element change list and passes "Failed to upsert link record: ". I prefer this to a boolean or an enum because callers state the exact text, and the shared logic stays in one place. The declaration goes in the header next to `m_context`. A test should force a failing save through `upsert` and check the new prefix. It should also check that `change` still logs the old prefix, and that both return false.